The editor's source directory is one flat folder that mixes page classes with reusable widgets, which makes it hard to navigate. Pages and generic widgets should live in separate subdirectories. This file has to keep compiling once they move.

This file includes its collaborators from the flat `editor/` prefix: commandspage, listbox, oobcolumn, pagecontext, reinforcementspage, releasespage, setunitspage, spinedit and undokeyfilter. The headers are being split into two groups. The pages and their support types (commands, OOB column, page context, reinforcements, releases, set-units) go under `editor/pages/`. The general-purpose controls (listbox, spinedit, undokeyfilter) go under `editor/widgets/`. Because the headers move, every include path here has to change. I keep them sorted by full path, so the pages group comes before the widgets group.

I could add both new directories to the include search path and keep the short names, but that hides where each header lives, and names like `listbox.h` might clash. Full paths are clearer. The other files that include these headers, the moved sources themselves, and the build's source lists probably need the same update, which I still need to check. No behaviour changes in the `varno` namespace code. A clean build of the whole editor is the real test.